The test harness can list only a process's living children, so a test cannot tell whether a program left dead, unreaped children behind. It also has no way to move the pointer off the windows under test, so hover effects can creep into screen captures. Tests need both: the unreaped dead children of a process, and a way to move the pointer out of the way.

Today ChildrenOf walks /proc, reads each stat file, takes the state character and parent pid that follow the closing parenthesis, and keeps entries whose parent matches and whose state is not 'Z'. Zombies are thrown away, so nothing can report them. Rather than copy that loop, I'll move it into a helper in an anonymous namespace. The helper takes a flag and keeps an entry when whether its state is 'Z' equals that flag. ChildrenOf passes false and keeps its current meaning. ZombiesOf passes true. The two results never overlap, and with the same filter in one place the parsing cannot drift apart. The header comment should now cover unreaped dead children too.

For the pointer, XServer gains ParkPointer. It uses XTestFakeMotionEvent with screen -1, which means the current screen, moves to 0,0, and then calls XSync so the move is done before the caller captures, the same way Click syncs. The header should say the pointer goes to the corner, away from every window. Tests should check that ZombiesOf finds a child that has exited but not been waited on, and that ChildrenOf leaves it out. They should also check that a capture taken after parking shows no hover state.